Runs over files with millions of records spend more memory and time than they should on checking record names for repeats. The table behind that check doubles while still only half full, and at that scale its random reads miss the cache and the TLB. If memory for it runs out, the whole run probably fails even though the check only serves warnings. I want the check to use memory more tightly and read faster on very large runs. When its memory cannot be had, processing should continue, with later repeated names simply left as they are.

Today `note` keeps the seen name hashes in a `std::vector<uint64_t>` with open addressing, where zero means empty. `hash_of` never returns zero. The table starts at 1024 slots and doubles whenever one more name would push it past half full. Every grow builds a new zeroed vector and reinserts every nonzero hash through `slot_of`. With millions of records this is a large array read at random, backed by ordinary pages. A failed allocation throws `std::bad_alloc`, and I should check whether anything catches it. Probably nothing does, so the run ends over what is only a warning feature.

My plan is to own the memory directly. `map_table` gets anonymous pages with `mmap`, which come zeroed, so I no longer zero them myself. When the table is at least 2 MiB and `MADV_HUGEPAGE` exists, it asks for huge pages to cut TLB misses on the random reads. I keep the vector's doubling and power-of-two mask. I raise the limit to three quarters full: linear probing with 64-bit hashes stays short at that load, and it saves memory. Growing moves into `make_room`, which returns false when `mmap` fails. In that case `note` returns true, as if the name were new. The record keeps its own name and nothing breaks. Repeats after that point just go unreported, which the comment states. The old table stays valid, since the new one is mapped before the old one is unmapped.

The header has to change with this. `RecordNames` needs a raw `hashes` pointer, a `slots` count, and a destructor that calls `munmap` with `slots * sizeof(uint64_t)`. It should also block copying, or a copy would unmap twice. I need to check where `RecordNames` is built: both fields must start null and zero so the first call sizes the table to 1024. The destructor and `make_room` both skip `munmap` when the pointer is null.

A test should feed enough distinct names to force several grows past 1024 slots. Repeats of names inserted before each grow must still be reported, and names that were never seen must stay unflagged. It should also check that `count` matches the number of distinct names. The out-of-memory path is hard to reach, but lowering the address-space limit could show that the run goes on and keeps names unchanged.